When an upload replaces an existing file that is read-only, the multipart reader should refuse that part rather than silently overwrite it. The run should end with the file-access failure code (-8), the failure text should name the stored file's path, the old content should stay, and parts stored earlier in the same request should keep their new content. Nothing else should be left in the directory. It also matters that a killed process never leaves a partly written file in the directory listing while a large part is still being read.

The upload-level tests already cover an old file that cannot be replaced, and a new upload-level test expects a read-only `a.txt` to end the run with -8 and `kPathFileAccessError`, with `b.txt` already stored. The reader tests have no matching case. I want the same contract pinned where `ReadMultipartInput` returns `kFileAccessFailed` and fills `state.failure`. My guess is the reader writes to a temporary and renames it over the target. On POSIX a rename over a file with mode 0444 succeeds if the directory is writable, so the file's own mode is probably never checked. That needs a look in the reader. If the write path does not check whether the stored file is writable before replacing it, that check has to be added there. Leaning on the rename to fail will not work.

The new test puts `previous` into `a.txt`, makes it 0444 with `chmod`, and sends `b.txt` followed by `a.txt`. It checks the code, that `state.failure` contains the full path of `a.txt`, that both files have the expected contents, and that `Names()` holds exactly those two, so no temporary is left. A run as root would ignore the mode. That is worth keeping in mind if the test behaves oddly in CI.

The second test wraps the read callback and takes a snapshot of `dir.Names()` before every 4096-byte read of a 100000-byte part. It expects the set to stay empty throughout and to hold only `a.bin` at the end. This pins down that, as the listing shows it, nothing, and certainly not the final name, appears until the part is complete. That is what a kill mid-upload would leave behind. The `<sys/stat.h>` include is needed for `chmod`.